Integrals such as 1/sqrt(x) on [0; 1], 1/sqrt(1-x) on [0; 1], cbrt(x)/x or 1/cbrt(x) on [-1; 1], and sin(x)/sqrt(x) on [0; 1] are refused today, although each converges to a known value. The certified integrator should give a proven enclosure for them. Where it still cannot, the refusal should say what is wrong. ln(x) and 1/sqrt(abs(x)) at 0 should be named improper, because f has no bound there. x*ln(x) and sqrt(x)*ln(x) should be named a singularity at 0. 1/x should stay a pole. The study screen must word the new refusal like the other unbounded cases.

Today proveDefinedWithLimits only searches for points when proveDefined refuses with Pole at a known x. It then tries to cancel a common power of (x - c) in the last division and prove the limit. There is nothing for a root of a power. So 1/sqrt(x) at 0 is either refused outright as not defined or not proven, or it finds no limit, because f really has no bound there. The removable-point machinery assumes a finite limit and a Taylor series after cancellation.

The convergent cases here are all algebraic singularities of order 1/2 or 1/3. I plan to substitute x = c ± s^m with m in 2, 3, 6. Then m s^(m-1) f(c ± s^m) is a removable quotient in s, and the existing machinery can prove and integrate it over [0; reach] on each side. The m s^(m-1) factor has to go into the numerator of the division that f ends with, reached through Neg and Mul. Then the cancellation sees both factors, as in 2s / sqrt(s^2). Otherwise the new program has an unbounded factor multiplied by a vanishing one, and the balls cannot use that. Where f has no such division, as with ln(x), there is no substitution and the point is refused. I reuse the machinery rather than write a special integrator for x^(-1/2) weights, since the substituted program goes through the same proofs. The constant c goes in as a Number step holding the double's exact decimal, so it reads back as c.

For the substitution to cancel, the Taylor run must handle sqrt and cbrt of (x - c)^(r k) u as (x - c)^k times the root of u. So cancel now also takes the point c. For sqrt with k odd this is |x - c|^k, so the ball must lie at x ≥ c, and u must be proven positive. For cbrt, a negative u is handled by negating before and after the real cube root, and a u whose sign is unknown fails as not proven. The search must also accept NotDefined and NotProven refusals that carry an x, since sqrt(x^2) and cbrt(x)/x fail that way, not as Pole.

There are several edge cases. A true pole (failedAt says Pole everywhere) must not be tried by substitution, so 1/x stays Pole. In improperPoint the reach s = 2^-k is chosen so that (2^-k)^m is at most a 64th of the room on that side, and c ∓ 2^(-k m) must be exact and 2^(-k m) nonzero. A side with no room gets reach 0 and is skipped. taylorNearLimits must not give a series across an improper point, because f has no bound there; a ball that holds one returns NotSmooth. integrateWithLimits sums the two sides and carries on past p.hi. The recursive definedWithLimits call on the substituted program passes improper = false so that it cannot nest.

When nothing is found and the reason was a pole, I first keep the ZeroOverZero naming. Then I evaluate f at the first candidate. Ln or Lg of an exact zero, a negative PowInt of zero, a division of a nonzero numerator by zero, or Pow of a zero base to a negative exponent gives Improper. A NotDefined failure everywhere gives Singular, as with ln 0 inside x ln x. Otherwise the original refusal stands. The header comment of proveDefinedWithLimits, the RemovablePoint fields, and studyRefusalText's Singular case change along with this.

Tests should check the values of the seven convergent integrals, including the reversed bounds giving -2 and the odd 1/cbrt(x) on [-1; 1] cancelling to 0. They should also check each refusal's reason and its exact Russian wording for ln(x), 1/sqrt(abs(x)), x*ln(x), sqrt(x)*ln(x) and 1/x.